Two tests, one on the teacher daily maximum condition and one on the placement search, each build by hand the same small school. It has a teacher with a day maximum, FIS sessions for 1B and one MAT lesson for 1A. The copies are drifting apart and the intent of each test gets lost in setup. Tests should share one setup that each can size for its own calendar and busy pattern.

Right now TeacherDailyMaximumReadsTheDayAgainInEachScan and ATeachersFullDayTakesALessonOnlyInPlaceOfOneOfTheirSessions repeat the same setup: groups 1A and 1B, teacher T1 with maximum 2, subjects MAT and FIS, a FIS line for 1B taught by T1, and a ringed MAT line for 1A. They differ only in the School's days and hours, the busy session string ("11" against "111") and which FIS rings they place. I'll put a TeacherWithDayMaximum fixture next to the other helpers. It takes days, hours, maximum and busy sessions, and it exposes the School, the busy line and the lesson ring. Each test then rings and places the FIS sessions itself, because the placements are what each test is actually about.

The conditions test used the default School, so it needs explicit sizes. I'll pass (5, 6) and will probably need to check that this matches the School defaults. The placement test keeps (2, 4). One ordering change is that the MAT ring now exists before the FIS rings are made and placed. I should confirm that ring ids and placement don't depend on that order. Both tests should keep passing unchanged.